When I delete selected files that are in the media library, the library question is asked twice for a file the trash run left behind, once in each pass. It is also asked for a file whose deletion will be refused anyway. It should be asked once per file acted on, and never for a refused file, where the refusal itself is what I should be told.

In DeleteSelected the media-library question comes from CheckMediaLibraryItem. It is called both in the trash pass and in the second pass over items that are still selected and not processed. A file the trash run did not recycle comes through the second pass and gets asked again. The deletion core already refuses some files, as DeleteDuplicate does: a file changed since the scan, or a group with no remaining copy of what was compared. Those files still get the question first, which is pointless.

I'll declare a DeleteRefused(Engine, Item, Permanent) in this header. It sits next to RecycleItems and DeleteItemFile, so the actions code can ask the same question the deletion itself asks. It should answer false for recycled items, and for cloud virtual files, where the service decides when it acts. On the action side I'll probably keep a set of items that were asked, and record an item only when the answer is 1, so a file that was skipped can still be asked later. A test should check that a refused file and a file seen a second time are not asked.